数据转移 → 数据导入 should not let just any operator replace the operator table. An operator whose group lacks 管理员权 should still be able to import the rest of the archive. Only the operator and permission table should stay as it was, and the closing message should say so and name the operator table's path. An administrator's import should keep bringing everything and end with plain "导入成功". Operators and permissions decide who may enter each unit, so replacing them needs the same right as granting rights in 单位权限.

The transfer window builds its work from a MaintenanceContext, which carries passwords, the main caption and the unit code, but not the group of the operator who logged in. The import routine therefore has nothing to judge the operator table by, and probably copies cdk\pswd.edb along with everything else. The restore path is gaining a group field on RestoreRequest, and the operator-table code has a way to judge a new table against the live one. So the window has to carry a groupName in its context and pass it down to the import. That judging, and the choice to leave the table alone, belongs in the routine rather than in the window.

Refusing a non-administrator's whole import would be simpler, but it takes away data that operator is entitled to move. I prefer a partial import that says exactly what stayed. The message is "导入成功。操作员表 <path> 没有导入，仍是原来的：只有拥有管理员权的操作员才能导入操作员和权限", and the path comes from fs::ShownPath so it matches how other messages show paths.

In the test fixture, Context() should default groupName to "管理员" so the existing import tests keep their meaning. The new test exports once to "in". Then, for each of "管理员" and "财务", it opens a TransferWindow on tab 1, sets 编辑框2 to that folder, answers two message boxes and clicks import. It asserts that exactly two texts appear and that the second is "导入成功" for the administrator and the longer note for the other group. SCOPED_TRACE marks which group a failure belongs to.